The main window's texts come out at the desktop's default size, which is larger than the classic layout was drawn for. The white top band is fixed at 54 pixels, so its two description lines clip once they get longer or the window gets narrower. The rule-list toolbar and the file list look crowded and oversized. The window should show its texts at 11 pixels in the desktop's font family, with spacing that matches that size. The top band should stay at least its classic height but grow when the text wraps, so nothing gets cut off.

Right now BuildLayout leaves the form on whatever font the application hands it. The bold heading in the top band is a bare QFont("Tahoma") and the file list gets a bare QFont("Verdana"). Neither sets a size, so both fall back to a default that has nothing to do with the pixel geometry around them. That geometry is all fixed pixels: the band's 54, the spacing in the replaces toolbar and the panel margins. When the desktop font is bigger, the texts overrun the boxes built for them, and the band's setFixedHeight(54) chops off the second description line.

I'll set the size once on the form: copy font(), give it a pixel size of 11 and set it back. Children without their own font inherit it, and the family stays the desktop's. I'm using a pixel size rather than a point size because the layout numbers are pixels, and a point size would still drift with the screen's logical DPI. I don't want to change the application font. That would reach every other window, such as the about form, and those may be laid out for something else. Two widgets don't inherit: label1 with its Tahoma bold and lvFiles_ with Verdana. Both get an explicit 11-pixel size, keeping their family and weight.

In the top band I'm swapping the fixed height for a minimum of 54 and turning on word wrap for label1 and label4. A narrow window can then wrap the texts and the band grows instead of clipping. At normal width it still sits at the classic 54. A maximum isn't needed because the layout decides the rest. In the replaces panel the smaller text makes the old gaps look loose, so the spacer before "Переместить:" drops from 24 to 12, the gaps before the Вверх and Вниз links from 8 to 6, and the panel's side margins from 8 to 6. The top and bottom margins and the column spacing stay as they are. I'm also dropping the bold on lblReplacesCaption so it reads like the other labels in that row instead of standing out.

The splitter work going on elsewhere, which remembers the replaces height and mask width and reapplies them on first show, relies on these panels having sensible minimum sizes. A smaller font helps with that. I should still check that the stored default replaces height fits the new row heights.

A test should check that the form's font has pixel size 11, that label1 is bold Tahoma at 11 pixels, and that lvFiles_ is Verdana at 11 pixels. It should also check that the band's minimum height is 54 and both labels wrap. Resizing the form down to its 800-pixel minimum should show the band at 54 or more with the label text uncut. The replaces caption should no longer be bold.